Choosing between offline and live music currently relies on a global that callers set before initMusic and must remember to clear afterwards. Tests do this by hand. A forgotten reset leaks the offline clock into later code, and a player already opened in one mode can be silently reused in the other. The mode should be fixed for the lifetime of a scoped owner, and tearing that owner down should shut the music down.

Right now setMusicOffline only stores a pointer in offlineClockRequested. initMusic then copies it into the player, and it skips re-opening only when the player is initialised and its clock matches the requested one. prepareMusic tests the requested pointer, not the player's, and clears p.offlineClock before decoding. So the mode is known in two places that can disagree. Every test has to pair setMusicOffline(&clock) with setMusicOffline(nullptr), and the in-process quit test sets it without any visible reset. I want the player to be the only place the mode is held. The mode should come from a scoped owner: a MusicSession whose constructor calls shutdownMusic and then puts the clock on a fresh player through ensurePlayer, and whose destructor calls shutdownMusic again. After that, initMusic can return early on initialised alone, and prepareMusic can check p.offlineClock.

I'm assuming shutdownMusic resets the player so that the next ensurePlayer starts clean. I need to confirm that. Without a session, the functions still make a device player, so the live dummy-device helper only has to call shutdownMusic first. The header comment has to describe the session: main thread, one at a time, and the clock must outlive it. Tests should pin down that an offline session stays silent and follows the virtual clock, that a later session or bare use plays on the device, and that nothing offline lingers after the destructor runs.